Rows that belong together, such as an invoice and its attachments, are tied by their annexid text. Today there is no shared way to read or rewrite that link for several rows at once. Attachment handling needs one, with clear failure results, so links stay consistent.

Today each operation touches annexid on its own. The list of columns for a complete invoice row, kFullRowColumns, sits in an anonymous namespace in the sqlite source, so only code in that source file can use it, and today only InsertInvoiceBaseInfo does. An attachment insert writes the same full row, and copying that list would let the two drift apart. So I am moving it into RecordColumns as the inline constexpr kFullRow, beside Value, Values and InsertSql, and pointing InsertInvoiceBaseInfo at it.

For the links I am adding two private helpers. WriteLinks takes a std::map from row ID to annexid. A map keeps IDs sorted, so the updates run in a fixed ID order. It returns 0 on success, -1 when the statement cannot be prepared and -2 when a step is not done, which keeps prepare and step failures apart as DeleteMessages already does. ReadLinks runs a given SQL over a list of IDs and fills the map. An empty map should probably return 0. Tests should pin the write order, both error codes, and what the map holds for an ID that has no matching row.